The session panel and the luck (audit) panel both dock on the right side of the dice table window. There, the session's 64-digit commitment and its revealed secret get cut off, and the audit's columns are squeezed until they can't be read. Both panels should sit below the table and use the window's full width. Opening either panel should bring it into view, not leave it hidden behind the other.

Today buildLayout adds both dckSessao and dckSorte to Qt::RightDockWidgetArea, so they stack in a narrow column beside the table. The other files give the commitment and secret fields a minimum width of roughly 66 fixed-width characters. They also keep the audit columns shorter by moving face counts for dice above ten faces into a tooltip. In a right-side column, those widths would either crush the table or still not fit. Moving both docks to Qt::BottomDockWidgetArea gives them the window's width. Stacking two bottom docks would take too much height, so I tabify dckSorte with dckSessao and they share one strip.

Tabs bring a catch. When the user shows a panel through its toggle action (the "panel" action or the F8 luck action), the other tab can stay in front, so the panel seems not to open. I connect each action's toggled signal. When it turns on, I raise the matching dock. The dock is picked by comparing the action with dckSorte->toggleViewAction(). Raising right away doesn't help, because the tab isn't laid out yet. So I defer the raise with QTimer::singleShot(0, dock, ...), and the dock is its context, which drops the call if the dock goes away first. Turning a panel off does nothing. A test should check that showing either panel leaves it as the visible tab, including when the other is already open.